When the watch line is writing boards and the record store stops answering, the station board gives no sign of it. A board whose run passed is shown as "passed" even though its record is only waiting locally and has not reached the store. Operators need to see which boards are done but still unrecorded, how many records are waiting, and a tally that counts them apart. The store also needs the line's current station table.

The board header today has four station states, waiting, burning, passed and failed. `finished` takes only the slot and the `BoardRecord`, and picks passed or failed from `exit_status`. The tally counts only `passed_` and `failed_`. The watch loop is starting to commit each record to a store and to spool it when the store cannot be reached, so a clean run no longer always means a stored record. I'll add a `spooled` flag to `finished`, defaulting to false so existing callers keep their behaviour. I'll add a `kSpooled` state and a `spooled_` counter so those boards are not counted as passed. The tally gains a "spooled N" part only when there are any, and boards/hour still counts them as done. I considered folding this into passed with a note, but that would show the misleading mark I'm trying to remove.

Separately, the count of waiting records belongs on the board as a whole, not on any one station. So `store_waiting` keeps a `store_note_` that is drawn as its own line after the tally. The terminal redraw has to count that extra line in `drawn_`, and must clear it when the note goes away. Repeat calls with an unchanged count should do nothing. `snapshot` hands out the stations in the store's `StoreStation` shape, which is why the header now includes the store header. A test should pin down that a spooled board neither counts nor shows as passed, the exact tally text with and without spooled boards, and the "1 record" versus "2 records" wording.